The MySQL benchmark tools each carry their own copy of the code that reads the server settings from the env file written by the test-server script. The roundtrip bench and the fetch bench hold the same parser and the same server struct, copied in each. This duplication means a change to the env format has to be made in several places, and the copies can drift. The benches should share one reader and behave as they do today.

Right now the roundtrip bench defines, inside its anonymous namespace, a `Server` struct (host, user, password, database as QString, plus an int port) and a `readEnv` function. `readEnv` opens the file with QFile, prints "cannot read …" and exits with 2 on failure, then splits the contents on newlines. For each line it splits at the first '=', matches the keys VELKARO_MYSQL_HOST, PORT, USER, PASSWORD and DATABASE, and skips lines without '='. The fetch bench has the identical code. I'm moving it into a shared header exposing `bench::MySqlServerEnv` and `bench::ReadMySqlServerEnv`. I'm choosing a header next to the benches over some wider shared module because only these tools parse this file, and the test suite already has its own server support.

The move has to keep the behaviour exactly: the exit code 2 and message on an unreadable file, the first-'=' split so values may themselves contain '=', a port of 0 when the key is missing, and no trimming of values. Because of that last point, a trailing '\r' would stay part of the value, as it does now. The callers only change the type name and the function they call, so the fields they read (host, port, user, password, database) need the same names in the shared struct. The anonymous namespace in this file ends up empty; I'll leave it for now. I should check the build lists the header's directory in the include path for both bench targets. There are no unit tests for the benches. Running each bench against the test server with a generated env file should be enough to confirm it still connects.